Scroll bars and track bars misbehave when their range is very wide. A scroll bar that spans all of int with a page size wraps Qt's thumb sizing to zero and divides by it. A track bar over a range like 0 to two billion, ticking at every value, asks the style for billions of lines per paint. At a maximum of the largest int, the tick walk overflows. Such ranges are legal in a description, so these bars should paint, keep and report the range as set, and still show their ticks.

Today TScrollBar::takeRange sets Qt's range to Min up to Max minus the page plus one. Qt's style then sizes the thumb from that range plus the page, computed in unsigned 32 bits. When Min is the least int and Max is the largest, that sum wraps to nothing and the style divides by it. I will cap the reach so that the range plus the page always fits in 32 unsigned bits. That keeps Min, Max and PageSize as stored, and only trims Qt's inner maximum by at most the page. The test therefore should not expect Position to reach exactly max minus page plus one. It only checks that Position is past max minus page minus two after setPosition(max).

TTrackBar passes the range and tick interval straight to QSlider, and the style draws one line per tick across the whole range. I would rather not change Frequency, which a handler reads back. So I will override initStyleOption and, only for painting, raise the tick interval so there are never more ticks than the track has pixels. The interval is clamped to the range 1 to the largest int. The style also walks ticks up to one past the maximum, which overflows when the maximum is the largest int. In that case I lower the option's maximum by one, and pull its minimum down with it so it stays no greater than the maximum.

The test I want has four rows: two scroll bars over all of int, with page 1 and page 1000, and two track bars, from 0 to two billion and over all of int. Each bar must grab without failing and read back exactly the range it was given. For the track bars, the picture with tsAuto ticks must differ from the one with tsNone, so thinning the ticks cannot make them vanish.